Previewing a very large metafile, such as a poster-sized WMF of 100 × 130 inches, is slow and memory-hungry. The preview pane renders the drawing at its full nominal size before scaling it down to fit. The preview should render the drawing at the size the pane actually shows it at. The status bar should still report the file's own dimensions. When the user enlarges the pane, the drawing should be rendered again at the larger size so it stays sharp.

In the WMF branch of TPreview::LoadInto, the preview loads the whole metafile through TPixelGraphic with no size hint, converts it to a QImage and hands that to Image1. It returns the image's size as the content size. For a poster-sized file at screen DPI, that means a bitmap many thousands of pixels on a side, only to be fitted into a pane of a few hundred pixels. The content size also feeds the status bar and the fit calculation, so I can't simply shrink the image and keep that code path.

My plan is to read the nominal size from the header with GetFileImageInfo and keep it as metaFullSize_, so ContentSize and the status text keep reporting the real dimensions. I'll then play the file with a load-size hint derived from the pane. If the drawing would not fit the pane with the 8-pixel margin, or if AutoZoom is on, the target is FitToPaneSize of the full size; otherwise it is the full size. The device pixel ratio is taken into account. A file whose header gives no size falls back to whatever was played. Playing on every resize step would be costly, so PlaceShown starts a single-shot timer, and when it fires the drawing is played again. The timer only starts when the new hint is larger than the one last used, or is zero, meaning the drawing is played whole. A file that fails on replay keeps the drawing already shown.

The test needs a poster WMF. It should check that the shown rectangle equals the fitted size and that the played picture's width matches it, with the height within 1. It should also check that the quadrants render correctly and that the status bar still gives the full size. After enlarging RightMain, a wider picture should arrive.